Label designs can't be saved to or opened from a file of the user's choosing, and there is no list of recently used designs. Users want File menu commands to save a design under a name and reopen it later. The save dialog should start in a sensible folder or on a proposed file name, not blank.

Today the dialogs interface offers only one file dialog, chooseSaveFile(parent, filter), and it opens with no starting location. There is no way at all to ask the user for an existing file to open. The main window is getting a File menu with Open, Save As and a recent-designs list. For that I need an open dialog, and a save dialog that can start in a given folder or on a given file name, such as the documents folder or the design's current name. I'm adding an optional `proposed` argument to chooseSaveFile and a new chooseOpenFile that takes a starting folder. Both default to empty, so existing callers such as the Excel export keep compiling unchanged. The save dialog still never confirms overwriting, because the caller may add an extension afterwards.

Every implementation has to change with the interface. QtDialogs passes the new arguments to QFileDialog. The null test double returns nothing from both. ScriptedDialogs records the open calls, answers them from a queue, and keeps lastSaveProposal. Tests should check what was proposed on save and queue answers for open. They should also cover cancelling either dialog, which returns nullopt.